Opening a capture file that is not a regular file misbehaves. A named pipe (FIFO) makes the readability check and the background preload hang, because opening it waits for a writer. A device such as /dev/null passes the readability check as if it were a capture. Such paths should be refused at once with a clear reason, and folders should keep being reported as folders.

Today `CanRead` first asks `std::filesystem::is_directory` to catch folders, then does a plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until something writes to the pipe. On a character device it simply succeeds. `CapturePreload::Read` has the same blocking open. Its `S_ISREG` test after `fstat` only comes into play once the open has already returned, so it cannot stop the wait. The archive module is gaining `platform::OpenRegularFile`, which opens with `O_NONBLOCK`, checks the file type, and reports `NotAFile` or `OpenFailed` with `EISDIR` for a folder. I want both places here to use it, so this file agrees with `ArchiveReader::Open` rather than keeping its own open and type checks.

In `CanRead` I map `NotAFile` to "通常のファイルではありません" and every other failure to `strerror(systemError)`. A folder still yields the `EISDIR` text, so the separate `is_directory` call can go. In the preload, the helper has already refused anything that is not regular, so the `S_ISREG` part of `ok` is redundant. I keep the `fstat` because `before` is still filled from it. The `fcntl.h` include becomes unused here. A test for this file should check that `CanRead` on a FIFO and on /dev/null returns false promptly with that reason, that a folder still gives the `EISDIR` message, and that the preload returns without blocking on a FIFO.